The download speed cap does not hold for small files: a file that fits in a few socket reads finishes at full line speed whatever limit is set, and capped transfers arrive in large bursts instead of a steady flow. A second problem affects plain HTTP: when a file is split into several ranges, only the first range downloads and the others wait until it finishes. I want the cap honoured for files of any size, capped downloads to stay smooth, changes to the cap to take effect promptly, and all ranges of a plain HTTP download to start together.

Right now the cap goes straight to libcurl. `StartTask` sets `CURLOPT_MAX_RECV_SPEED_LARGE` from `cap`, and `ApplyChangedCaps` sets it again on the handle when `requestedCap` differs from `appliedCap`. `PrepareHandles` gives every handle a 500000-byte receive buffer and turns on `CURLOPT_PIPEWAIT` for all of them. `Pump` polls for a fixed `kPumpWaitMs`. libcurl checks its rate limit only between reads, and each read takes whatever the socket holds, up to that large buffer. A small file can therefore arrive in one or two reads before the limiter does anything. Even on larger files the limit is kept by pausing between big gulps, which is why throughput looks bursty.

Shrinking the buffer alone does not fix this, because libcurl still decides only between reads. So I will pace each transfer myself. Each `DownloadTask` gets a pacer and a `heldByPacer` flag. In `OnReceive`, if the pacer is limited and says no more bytes may be taken yet, I set `heldByPacer` and return `CURL_WRITEFUNC_PAUSE`. libcurl keeps that block and delivers it again on resume, so nothing is lost. Bytes are counted with `Consumed(n)` after `n` is trimmed to the range end, so the pacer charges only what was actually written. Replies that are being discarded return before the pacer check and are never held. `CURLOPT_MAX_RECV_SPEED_LARGE` goes away entirely, both in `StartTask` and in `ApplyChangedCaps`, which now calls `SetRate` on the pacer. I still lower `CURLOPT_BUFFERSIZE` for capped transfers, to `cap / 8` clamped between 16384 and the existing 500000, now named `kBufferSize`. Smaller blocks keep the pacer's steps fine. Uncapped transfers keep the full buffer.

Something has to resume held transfers. A new `ReleasePacedTransfers` runs in `Pump` after `ApplyChangedCaps`. It walks `activeTasks_`, calls `curl_easy_pause(CURLPAUSE_CONT)` on any held task whose `ResumeAtMs` has passed, and clears its flag. Its return value shortens the poll wait to the nearest future resume time, never longer than `kPumpWaitMs`, so a held transfer does not oversleep. Resuming can call `ReceiveBlock` synchronously, and that function takes the task lock, so I must not hold the lock during this loop. This is fine because only the pump thread changes the list. If the manager as a whole is paused (`paused_`), I return early and leave held transfers alone. Probably the manager's own pause handling covers them, but that needs a check.

When the cap changes, `ApplyChangedCaps` calls `SetRate` with the current time. I expect that to reset any outstanding debt, so a held transfer resumes in the same turn, since `ReleasePacedTransfers` runs right after. I need to confirm in the pacer that `SetRate` to 0, meaning uncapped, makes `Limited()` false and lets any held task through.

The HTTP problem is separate. `CURLOPT_PIPEWAIT` makes libcurl wait for a connection that might multiplex. Over TLS, ALPN settles HTTP/2 during the handshake, so the wait is short and worthwhile. Over plain HTTP the answer only comes with the first reply, and the other ranges sat idle until the first finished. I will drop the option from `PrepareHandles` and set it per request in `StartTask`: 1 when the URL starts with "https://", 0 otherwise.

Tests should pin down several things. A small file under a low cap takes roughly size divided by cap, not an instant. Effective throughput on a larger capped file stays near the cap without bursts. Raising or clearing the cap while a transfer is held resumes it promptly. Pausing the manager does not resume held transfers. Over plain HTTP, all ranges are in flight at once, and https transfers still share one HTTP/2 connection.